When the settings file path names a folder, a device or a pipe, read_file returns not_a_file but leaves reason empty. Only save_settings builds a message for that case, so other callers, such as the warnings dialog, have nothing to show. Every caller should get the explanation.

Today the Windows read_file returns read_status::not_a_file in two places: when the attributes include FILE_ATTRIBUTE_DIRECTORY, and when GetFileType on the opened handle is not FILE_TYPE_DISK. In both cases it never touches reason. The POSIX version has the same two early returns, one on S_ISREG after stat and one after fstat. save_settings fills in the "is not a regular file" text itself. The warnings code ignores the status and would pass an empty buffer on as if the file were empty. I am moving that message next to read_file in the header as a small inline helper that sets reason and returns not_a_file. Both platform files can then call it, and save_settings can fall through to the failed case.

The header comment should now say that reason is set for not_a_file as well as failed. show_warnings then has to branch on the status and print reason instead of checking a blank copy. A test should point read_file at a directory on each platform and check that the status is not_a_file and that reason names the path. It should also check that save_settings still reports save_failed with the same text.